The overlay's token counters follow the newest Claude transcript through a single watch of their own, which re-binds when that file is deleted or renamed away. The application already keeps an inotify-backed transcript index, yet the overlay still adds its own inotify instance, only reads usage after a tick, and misses the case of a file renamed over the current one. The counters should follow the newest transcript on the index's events alone: when it is deleted, renamed away, overtaken by a newer file or replaced, with no extra instance. Over the plain walk they should catch up at the next tick.

Right now the controller test builds its rig over a `Usage::TranscriptWalk`. It checks `watchedPath()` to see which file the controller's private watch is bound to, and it counts inotify instances to confirm that watch is exactly one more than before. The walk has no events of its own, so the single-file watch is what makes writes show up at once. That watch also explains the third pending timer: besides poll and display there is a re-target timer. In the tests, usage shows up only after `rig.wait(2s)` following activation.

This split is the root problem. The application runs over the inotify index, so the overlay's watch repeats work the index already does, and the watch only knows about deletion and renaming away. A file renamed over the followed path, like an atomic rewrite, never comes up. I want the controller to take its transcript source from its seams and react to that source's changes. With the index it reacts the moment something changes. With the walk, which reports no changes, it catches up on the next poll tick. Giving the watch more cases would mean keeping a second inotify path alive beside the index, and it is easier to rely on the one the application really uses.

That makes `watchedPath()` pointless, and the tests should look at what the user sees instead. Usage should be read as soon as a harness comes to the front, not one tick later. So the rig switches to `std::unique_ptr<Usage::TranscriptSource>` and gains an `indexed` flag that defaults to the index. Meanwhile the state API is moving to an `OverlaySnapshot` of plain fields that are changed through `update`. The gateway client now emits a `StatusResult` and no longer writes the state itself. So `rig.state()` returns the snapshot, and every field access drops its call parentheses. `statusLine()` still sits on `OverlayState`, so that check goes through `controller.state()`.

I also need to be careful about edge cases. Before a harness is active nothing should be read, and `usage` stays empty even after two seconds. When a new conversation starts, the counters used to be cleared completely. Now, with a fresh empty file, the usage should be that file's, which means a default `TokenUsage` and not nothing. The gateway's answers must still be ignored until the first turn. The replacement case needs a raw `::rename` over the older path. The replacement holds an id that was already counted plus a new one, and the total has to grow by the new line alone, so ids are not counted twice. Rename-away, a newer file arriving, and deletion followed by the older file growing all have to move the counters through `QTRY_COMPARE` with no timer advanced.

As for the tests, the count-up test becomes data-driven with rows for the index and the walk. Over the walk the rig waits a second before the `QTRY_COMPARE` of the grown total. Afterwards it expects two pending timers, poll and display, since the re-target timer no longer exists. The old deletion/rename test with its back-and-forth loop is replaced by a single sequence covering rename-away, a newer file, deletion and replacement. It reads `cacheRead` values of 1, 20, 101 and 1101. It ends by checking that the inotify count equals the baseline, which shows the controller adds no instance of its own. The test that runs without a monitor checks the snapshot's `usage` where it used to check `watchedPath()`.

Outside this file, the controller needs an `m_transcripts` member taken from its seams. It also needs the `TranscriptWatch` include removed and the gateway wiring moved to the `finished` signal, where it applies results through something like `GatewayFields`. The state and gateway client tests change with it, and other callers of `watchedPath()` probably need to be checked.